Callers that only need a picture's size, dots or format, such as the RTF picture info and the rich image's physical and pixel size queries, currently open a full raster. Opening copies all the image bytes just to read the header. There should be a way to read only the header in place, without copying, that gives the same answer as opening would, including refusing whatever opening refuses.

Today OpenWithAnyDecoder(string_view) walks the registry's decoders. For the first one where Accepts and ReadInfo both succeed, it builds a StreamRaster and copies the data into a String. Header-only callers pay for that copy and then read only GetSize, GetDots and GetFormat. I don't want to write a second loop beside the first, because the two would drift apart on which decoder wins. So I'll pull the loop into an anonymous-namespace FindDecoder that fills a RasterInfo and returns the decoder or null. OpenWithAnyDecoder then wraps its result, moving the info in. The new static ReadInfoWithAnyDecoder just reports whether FindDecoder found a decoder. One edge case: a decoder might partly fill the info before failing. FindDecoder resets the info to RasterInfo() before each decoder so that nothing stale carries over to the next one.

The header and the RTF/rich-image callers need updating. Those callers have used OpenKeptPictureRaster, and I should check whether that helper also enforces picture limits that this path would skip. Tests should pin down that both functions agree on every truncation prefix of each fixture, match on format, size and dots, and reject empty input and a bare PNG signature.